When a batch conversion ends, the progress window closes on its own, and the user is told nothing about the run. They cannot see how many files converted, which ones failed, or where the output went. If they were working in another program, nothing tells them the run has finished. The progress window should stay open at the end and show a summary until the user closes it. A cancelled run should be reported as cancelled. A desktop notification should be sent when the program is not the active one. When the run ends by powering the computer off, the window should simply close.

Today the RunEnded callback clears batchRunning_ and, if the progress window is visible, calls accept() on it. That closes the window and returns control from Start with no account of the run. closeEvent, for its part, calls reject() on the window when the main window closes. Since the progress window is now going to show a summary at the end rather than closing, a plain reject or accept is no longer the right way to dismiss it from outside. So closeEvent should use CloseNow, which closes the window at once whether or not the run is over.

In RunEnded I take the batch's Summary() by value, mark it cancelled if the user closed the window mid-run (Cancelled()), and pass it to ShowSummary. The summary is only shown if the window is still visible. If the user is away, I also send a desktop notification with the summary's title and one-line text. I could check only whether the main window is active, but during a run the active window is the modal progress dialog. That is why ProgramActive walks the parentWidget chain from QApplication::activeWindow() up to this. Power-off is the other edge case: a summary nobody will read would sit in front of the shutdown. So the ShutDown callback sets powerOffAsked_ before calling PowerOff, and RunEnded then calls CloseNow instead. The flag is reset in Start, so it cannot carry over from one run to the next.

Other parts have to change with this. The progress dialog needs a summary page, and TBatchConversion needs to fill a summary as its tasks end. The desktop interface needs a Notify method, and the scripted test desktop probably needs one as well. Tests should check the following. A normal run ends on a summary that stays until Close is clicked. A run cancelled from the window is reported as cancelled. A run that powers off shows no summary. Closing the main window mid-run leaves no window waiting. A notification is sent only when another application is active.